When a bounded scan over a B-tree record index searches for its end and that search raises partway through, the search info is left claiming it knows the end. This happens, for example, when a page cannot be read. A search info can be kept and reused with its end preserved, and the next scan then trusts a half-built end position. Instead, a failed end search should leave no end behind. The next scan should search for the end again and stop exactly at the upper bound, so the results stay correct after a transient read error.

In FindRecordByBounds, the first step of a scan that has no end yet creates info.EndPosition right away. It then fills that position in place with FindByBound, searching from the opposite direction. If FindByBound returns false, the position is reset and the scan is marked Ended. If FindByBound raises instead, for instance because a page read fails, the reset never runs. info.EndPosition then holds a partly walked key path. Since a search info outlives the scan, the next scan reads that as a known end, and stopping "never passes its end" checks against a bogus position. A reuse through ResetKeepingEnd keeps it by design, and EndKnown reports true.

The fix is to build the end in a local TZDXKeyPath and move it into info.EndPosition only after FindByBound succeeds. That way an exception simply discards the local path. I prefer this to a try/catch that resets the position. It is shorter, it is exception-neutral, and it gives one rule: the end is stored only once it is found whole. The false-return branch still sets Ended and returns false, but now it has nothing to reset. I should check whether other places assign EndPosition piecemeal. Whether Reset itself clears the end probably needs a look too, though the kept-end path is the one that matters here.

The test fills an index with 600 keys and scans from key 100 to key 500 inclusive, so it expects 401 records. After ResetKeepingEnd the end stays known and the count still holds. Next, the end's leaf page is evicted by dropping the cache capacity to zero and then restoring it, and reads of that page are made to fail. After a full Reset the scan must raise ZDXErrReadingPage. A following ResetKeepingEnd must then report EndKnown as false. Once reads work again, the scan has to return 401 records, which shows it searched the end afresh.